On a map view whose section is ordered by a field that a callout action writes, the callout loses track of its record. When the write re-sorts the result and moves the record to another row, the open callout starts showing, and acting on, whatever record now sits on the old row. The pin that inherits that row then opens the wrong record. A callout should keep showing and writing the record it was opened for, however the write reorders the rows. Every pin should go on opening its own record, and tapping it should make that record current.

Today the map ties its pins to rows. The test reads a pin's record with `records.keyAt(pin->index)`, so each pin carries a row index into the section's collection. `CollectionResource::setValue` writes to whatever `currentKey()` returns, meaning the record under the cursor at the moment of the write. That is fine while the result stands still. When a callout's set action writes the order field, though, `refreshAfterWrite` probably reruns the query, and the record can land on a different row. A callout bound by row then shows the record now on that row. Its next action writes through the cursor, which may not be on the record the user is looking at.

The cause is identity by position. I want a view built for a record to hold that record's key (plovID) and find its row again in each new result. The collection needs a few things for that. `keyAt(row)` gives the key of a row. `rowOfKey` becomes public. `seekKey(key)` moves the cursor onto a record by key; when the key is not in the result yet it goes to the start and remembers the key as pending, so it is reached once the row arrives. `resultNumber()` counts result runs, so a view can tell when to rebind. `setValueOfRecord(value, field, key)` writes a chosen record wherever the cursor stands, and `setValue` becomes a thin wrapper over it. One alternative is to re-seek the cursor to the callout's old row before each action, but that is exactly the row that changed. Another is to keep the section from reordering after a write, which would hide the user's own edit. Keying is the only route that stays right for both the callout and the pins.

Edge cases need care. `keyAt` returns nothing outside the result, without a plovID column, or for a non-integer key, and callers have to treat that as "no record" rather than row 0. `setValueOfRecord` now checks that the plovID column exists instead of checking for a current key. With a partly filled result the record may not be read yet, so `seekKey` must leave a pending key. A reader that touches every row can wait on `whenComplete`, which reports whether the background fill came in whole. The map controller, its pin annotations and the callout view still need a look so they hold keys, rebind when `resultNumber` changes and route actions through the keyed write. I expect that, but I haven't confirmed it.

The test should build an eight-record section ordered ascending by subtotal. The callout holds a name field that sets amount to 1 and a picture that sets subtotal to 99. It opens P002 (key 3, at row 2) and taps the picture. It then asserts that key 3 is now last, that the callout still shows nameOf(2), and that tapping the name sets P002's amount to 1 while P003's amount stays 0. Finally, tapping P003's pin, which sits on P002's old row, must show nameOf(3) and make P003 the collection's current record.